When every entry in a running playlist fails to open, the player skips from one broken entry to the next without end, and the user gets no sign that anything is wrong. Such a list should stop after one full round of failures, with its button showing the error mark. A list with at least one playable entry must keep going.

Two smaller problems need fixing as well. Resuming a pause by pressing a different button currently lights that button instead of the one that was paused. The scrolling title is also measured in bytes, which breaks on titles that are not ASCII.

Today StartPlaylist and StartNextEntry each call setFileName on player 0 and move on. If the file cannot be opened, the player stays in kClosed. TickPlaylist treats kClosed like a stop and starts the next entry, so an all-broken list cycles forever. I want one place that plays entry iPlIdx, which will be PlayPlaylistEntry, used by both callers. After setFileName it checks PlayState. Anything other than kClosed resets a new counter of consecutive failures, lFailedEntries, to zero. A kClosed result increments it. When the count reaches the number of entries (aPlaylist.size() minus 1, because element 0 is the base folder), the function clears bPlaylistOn, tags the button with ErrorMark and shows ButtonPicture::Error. I count failures in a row rather than checking files up front because only the open attempt tells whether the player can actually use an entry. A list with a single entry ends after its first failure. StartPlaylist must reset the counter and return bPlaylistOn, so a list that dies immediately counts as not started. StartNextEntry then returns false in that case.

For resume, PlainClick should only show the pressed picture on the paused button, then call a new ShowCurrentPlaying. The marquee field now counts characters, and its comment should say so. Tests should pin down three things: an all-broken list ends with the error mark, a list with one good entry keeps running, and the updated marquee cases pass.